The config dialog code repeats a clumsy pattern: every time a group of controls is shown, hidden, enabled or disabled, each widget pointer is cast to QWidget* inside a loop. It is noisy and easy to get wrong. Groups of controls should be toggled in one short, readable call.

In BuildPages, the shadow size and distance controls (Label29, txtShadowSize, Label31, txtShadowDistance) start out hidden. Today that is done by looping over an initializer list in which every element carries a static_cast<QWidget*> so the braced list deduces one type, then calling hide() on each. The same pattern appears in chkUseImageMasks_Click, chkUseBackgroundImages_Click and ShowHideFileDetails with setEnabled or setVisible. The casts exist only to satisfy type deduction and they bury which controls are affected.

I'm replacing each loop with a call to a shared visibility or enabled helper that takes the bare widget list plus a flag. That is better than another local lambda, because all four sites share the one form. For the shadow controls, the call passes false, which amounts to hide(). The later reveal through secretShowShadowParms still needs a check that it uses setVisible or show() and still works. A test should confirm the four shadow controls start hidden and that the grouped enable toggles behave as before.